The server's change feed only grows until something prunes it, and nothing ties pruning to what the workstations have actually applied. A replica that is behind can lose rows it still needs, or the feed keeps rows forever. The server should know each workstation's applied position and keep feed rows until the slowest workstation that is still active has them. It should also keep every feed row for a grace time. A workstation that has been silent too long should hold nothing, and should simply be made again when it returns.

Today the schema header describes two server tables. One is the feed. The other is nomerix_server, which holds the epoch, the schema version and pruned_upto. There is no record of where each replica stands, so pruning has nothing safe to go by. I will add a nomerix_workstation table holding each replica's applied position and seen_at. A nomerix_report_position function records the position and prunes below the slowest live workstation. Two settings go into nomerix_server: silent_limit, and prune_grace, which keeps any feed row for a minimum time. The operator role must not be able to update or delete workstation rows; the roles test should cover that. Because the schema changes, kServerSchemaVersion goes from 1 to 2. The checkServerSchema comment should then say that server-init has to be run again after an upgrade.

On the replica side, NX_REPLICA gets a REPLICA_ID. A replica made by the old program fails to read that column and is reseeded. A reseeded file keeps its earlier id, so it holds its place among the workstations. The test should pin down several things. Nothing is pruned within the grace time. Pruning stops just below the slow replica's position. A workstation silent for longer than the limit is passed over and gets ReseedNeeded. Once it is made again, there are still only two workstations, both recently seen.